Several test files and tools each carry their own copy of the loop that finds the key code for the prompted symbol. The copies have begun to drift in small ways. I want one shared implementation, so the race, site, soak, career-walk and benchmark code all type keys the same way.

This race property test defines a local keyCodeOf. It scans key codes 37 through 90 and returns the first one whose symbolOfKey matches, or 0 if the symbol is empty or nothing matches. The same helper appears almost word for word in the site test and the course test. The soak code has a variant that checks for an empty symbol first. The career walk and the benchmark inline the loop instead. The benchmark version has no break, so it can press more than one matching key, and it makes no empty check. That drift is the real problem: callers that ought to agree do not.

I will add a shared typed_key.h that declares milka::testing::keyCodeOf. In this file a using-declaration keeps the call sites unchanged. The soak code keeps its own keyCodeOf name but forwards to the shared function. The loops in the career walk and benchmark switch to a single call that only types the key when the code is nonzero. A test should check that an empty or unknown symbol gives 0, and that every symbolOfKey in 37 through 90 round-trips to its code.